An answer is judged right within an absolute floor set by a millionth of the larger end of the asked row's range. Statements now declare their own ranges, so that floor no longer fits. Answers should be judged within 1 % of the expected answer, in the unit asked.

Today floorOf looks up the asked row's range with ProblemCatalogue::range on the exercise's problems. It takes the larger absolute end of that range, converts it through Units::fromRow when the answer is asked in a unit other than the row's, and divides by 1000000. It returns 0 when there is no range. Ranges are moving off the topic table and into each statement's own values (uniform motion now passes an empty range list), so this lookup probably finds nothing for those topics. The result would then be a zero floor.

The exercise now carries a tolerance field that holds 1 % of answerAsked, already in the unit asked. Its comment promises that no answer is drawn so near zero that 1 % stops meaning anything. So floorOf should simply return ex.tolerance and drop its own range lookup and conversion. I still need to check where that tolerance is filled in, and whether ProblemCatalogue::range has other callers. A test should pin down that an answer 1 % off the expected answer is accepted, and one clearly beyond that is rejected, both for a converted unit and for a small answer.